The settings file has nowhere to keep settings for the planned web interface. I want a `[Web_Settings]` section with three keys: `Web_Enabled`, `Web_IP_Address` and `Web_TCP_Port`. They should load and save alongside everything else in the settings file. When the section or a key is missing, the defaults are off, 127.0.0.1 and 8080, so an upgraded installation opens no new port on its own. A bad value must be reported by section and key, the same way the existing settings are. The tests must cover all of this.

The loader fills the network cards, com ports, net ports, colours and column positions. Each value is read through a helper that falls back to a default string and collects failures named by section and key. Saving writes every key in a fixed order, and `[General_Settings]` with the column positions comes last. The settings tests already check several things. Defaults without a file must match. The saved key count must equal the sum per table. The file must start and end with known bytes. Field rules such as trimming and case-insensitive section names must hold. Overflow must name the offending key, and startup and reload must handle it differently.

Nothing in the model or the file covers the web interface, so there is nothing to configure it with. I am adding a small `WebSettings` struct to `Settings`, reading it in `readModel` and writing it in `SaveSettings` under `kWebSettings`. I am placing the section after the general settings. That keeps every existing byte of a saved file where it was, and the new keys simply follow `Column_96_Position=96`.

For reading, I could give the IP address its own validation. Instead I use the same `in.text` and `in.integer` helpers the other sections use. That way trimming, failure messages and the startup/reload split behave exactly as they do for `Network_Port`. Port 0 stays a legal value, because it asks the system to pick a free port, so I don't reject it. `Web_Enabled` is read as a number and counts as on when it equals 1.

One subtlety matters. The struct's own defaults are false, an empty address and 0, but the file defaults are "0", "127.0.0.1" and "8080". So a default-constructed `Settings` differs from one loaded from a missing file. Tests must compare against loaded values, not against a fresh struct. For overflow, a huge port such as `1e12` should produce "Overflow in [Web_Settings] Web_TCP_Port". On startup the field should probably end up at the file default, 8080. On reload it should keep the previous in-memory value, which matches how the 32-bit and column cases behave.

The tests need extending in several places. The no-file defaults test checks that web is disabled with 127.0.0.1 and 8080. The key count in the save test gains 3, and the file's ending now includes the new section header and its three keys in order, ending in CRLF. The field-rules test gains a lower-case `[web_settings]` section with `Web_Enabled=1`, an address padded with spaces and port 0. It expects enabled, "0.0.0.0" and 0, which covers case-insensitive section names, trimming and the zero port.

The overflow test also gets a "web port" row for both modes. I preset `s.Web.WebTCPPort` to 9000 so reload and startup give different results, 9000 and 8080. A branch on the "web" tag prefix checks that value. The round-trip reload at the end of the save test should still compare equal, because the struct gets a defaulted `operator==`.